Loudness measurement for the tracks that are switched ON can't be reached from the main window. There is no menu entry and no keyboard shortcut for it. Users should be able to start it from the edit menu or with Ctrl+K. Builds without loudness support should show no such entry at all.

Today the command table has entries for opening the MXF folder and setting IN/OUT points, and BuildMenuBar adds those to the edit menu. Nothing offers a loudness measurement, so a user can't start one even in builds that can measure loudness. I'll add a kLoudness row to kMainCommands right after the IN/OUT rows. Its label reads "ONのトラックのラウドネスを測定(&K)" with Ctrl+K as the accelerator, and BuildMenuBar adds it to the edit menu after kSetOut. Both the table row and the menu call go inside #if VELMORA_HAVE_LOUDNESS. That way builds without the feature don't show a dead item. Keeping the row in the same table as the other commands means the label and shortcut come from one place, instead of wiring a separate action by hand.

Other files have to change too. MainWindow::RunCommand needs a kLoudness case, guarded the same way, that calls RunLoudnessCommand and then SignalMenu. The loudness_command header must only be included under the guard. cmd::kLoudness must exist in the command ids, and I still need to check how its value fits with the existing ids. I should also confirm that Ctrl+K isn't already taken. A test should check two things. With the guard on, the edit menu holds the entry and Ctrl+K dispatches kLoudness. With the guard off, neither the row nor the menu item is present.